The count input dialog shows its labels and buttons only in Japanese: "速い", "遅い", "キャンセル", plus a literal "OK". Users running the program in another language get Japanese text there. These strings should follow the user's chosen language, the same way the other dialogs are being moved over.

Today the TCountInputForm constructor builds lblStart, lblEnd and btnCancel from hard-coded UTF-8 Japanese strings through QString::fromUtf8. btnOK uses QStringLiteral("OK"). No translation lookup happens, so the dialog ignores the user's language. I'll include Translated.h and pass English source texts through QTr: "Fast", "Slow", "OK" and "Cancel". "OK" goes through it too, so a language that words it differently can. The other dialogs in this batch (the macro name and macro maintenance forms) use the same "OK" and "Cancel" keys, so they share catalogue entries.

"Fast" and "Slow" are short and could clash with other uses. The scope form already uses QTrIn("sweep", "slow") to tell its entry apart, so whether a context is needed here depends on what the catalogue holds, and that still needs a look. The catalogue needs entries for these keys, with Japanese kept as a translation so that language looks the same as before. A test should build the dialog under a given language and check the label and button texts.